Checking whether a text cell holds a number currently means calling the double parser and catching its conversion error. That is clumsy, and probably costly when many cells are checked. I want a way to ask whether text reads as a double without anything being thrown. Its answer must always match what the parser accepts, so that a check and a later parse never disagree.

Today parseDouble strips a leading plus, runs std::from_chars, and calls failConversion when the text is empty, when characters are left over, or when any error comes back, out-of-range included. The price-cache cell check wraps that in a try/catch, so every test of a cell goes through an exception on failure. I'll move the parsing into an internal helper, doubleOf, that returns an optional instead of throwing. parseDouble throws when it is empty, and the new readsAsDouble reports whether it has a value, so both share one definition of "reads". In front of that I'll put a cheap check for plain decimals: an optional minus, digits, an optional point that follows at least one digit, ending on a digit, with at most 19 digits. With so few digits the value can never overflow or underflow. Anything else falls through to doubleOf rather than being rejected, so the shortcut can only say yes where from_chars would also say yes.

The risk is the two paths drifting apart, so the test must compare readsAsDouble with parseDouble directly on awkward inputs. These are "1.", ".5", "-.5", a lone "-" or ".", an empty string, "+1", "+-1", exponents, nan and -inf, hex, surrounding spaces, commas, doubled points and signs, 19- and 20-digit integers, a tiny fraction, 400-digit strings, "1e400" and "1e-400".